The JSON writer keeps its own copy of the round-trip number formatting: its own integer fast path, its own -0 handling and its own 17-digit fallback. If the shared formatter changes, the two can drift apart. The JSON writer can't just call the shared formatter, because that returns a new string per number and a sweep's JSON holds very many numbers. The number module should offer round-trip text that can be appended straight onto a buffer, with the JSON writer using it. The general-format path should also stop attempting the short form twice on its fallback.

Today formatRoundTrip returns non-finite text for a non-finite value. Otherwise it writes the value through to_chars in general format with 17 digits into a local buffer and returns a new string. The JSON side's appendNum repeats that work with two differences: non-finite values give null, and whole numbers below 1e15 in magnitude, except negative zero, go through the long long overload of to_chars, while the rest use the general 17-digit call, all appended onto the caller's buffer. The general format has a similar tangle. appendGeneral tries appendShortGeneral and on failure calls formatGeneral, which tries appendShortGeneral a second time before doing the long rounding work.

I want the number module to own an append primitive, appendRoundTrip, that carries the integer fast path and the -0 exclusion and appends onto a string. formatRoundTrip then builds an empty string and calls it. I prefer this to having appendNum call formatRoundTrip, because that would bring back a temporary string per number, which is the cost the JSON side avoided. For the general format I plan to move the long path into a file-local longGeneral. appendGeneral will call it only when the short form fails, and formatGeneral will wrap appendGeneral, so the short attempt runs exactly once.

The edge cases matter. Negative zero must stay on the general path so its sign survives, because casting it to long long would print "0". The 1e15 bound keeps the cast well inside long long range and inside the doubles that hold whole numbers exactly. Non-finite values differ by caller: JSON needs null, while formatRoundTrip gives nonFinite's text. So appendNum keeps its own isfinite check and writes null itself, and calls appendRoundTrip only for finite values. It no longer needs charconv. The header declares the new function next to formatRoundTrip.

Tests should pin down the following. Whole numbers such as 0, 100 and negative integers give plain digits. Negative zero prints with its sign. Values near and at 1e15 and fractional values give the 17-significant-digit text. JSON output writes null for infinities and NaN. formatRoundTrip and appendRoundTrip give identical text. appendRoundTrip appends to existing content rather than replacing it. formatGeneral and appendGeneral agree for values that take the long path.